Graph text is too small and cramped. At every font-size setting (small, medium, large) the labels, titles and legends look tiny next to the plot, and on small widgets the minimum size is hard to read. Cell text in table blocks runs right up against the cell borders, and on left or right justification it touches the edge. The pie legend uses a smaller font than the other labels, so it is hard to read and looks out of place. Text should be a little larger overall, and table cells should keep a small margin from their edges.

MakeFonts scales the base font from the square root of the target area. The factor is 0.0135 for the default size, 0.0155 for kFontMedium and 0.018 for kFontLarge, and the result is clamped to between 8 and 40. The other fonts come from this base, so every piece of text tracks it. I raise the three factors to 0.015, 0.0175 and 0.02 and lift the lower clamp to 9. The upper bound of 40 stays, so very large targets look the same as before. Changing the factors in one place is better than tweaking each multiplier for title, subtitle and label, because their relative proportions are fine as they are.

In DrawBlock each cell's text is elided to box.width() + 1 and drawn straight into box. With left or right alignment, glyphs sit on the border. I inset the box horizontally by a pad and elide to the narrower rect. The pad is a fraction of averageCharWidth, so it scales with the font. I cap it at a tenth of the cell width so a very narrow cell is not padded away to nothing or to a negative width. The vertical extent is unchanged, so row heights and AlignVCenter behave as before. Because elision now works against the inner width, text that used to just fit may now get an ellipsis.

In PaintPie the slice legend uses fonts.small for both the metrics and the painter. I switch both to fonts.label. They must change together, because the metrics set the centring offset and the loop stop condition. If the painter and metrics differed, entries would overlap or be cut off. A larger font means fewer entries fit. The loop condition already stops drawing before the legend area's bottom, so overflow is dropped rather than painted outside.

Pixel sizes are hard to assert in a test. A practical check is to save grabs of the pie view to a directory named by an environment variable and inspect them by eye. The existing navigation tests should still pass, since nothing about signals or layout logic changes.